The date texts read by the QV common functions (getYMDDate, getHMDateStr, stringToDate) do not reliably agree with the date helpers in DateExtension. A text that one side refuses, such as a year of 0000, may still be turned into a date by the other. Both sides should read date texts the same way, so that a text is either a valid date everywhere or nowhere, with the same instant in the local zone. Otherwise screens and stored values can disagree about which dates are real.

Today the QV helpers and DateExtension::dateFromStr each decide for themselves whether a text is a date. I still need to check how the QV side parses. Probably it has its own splitting or format logic that is looser in places, and "0000-03-05" is the case I am sure should fail. The cleanest fix is to have getYMDDate, getHMDateStr and stringToDate go through the same parser as dateFromStr, not patch each rule into a second copy. Adding separate range checks to the QV side would leave the two parsers free to drift apart again on the next edge case.

The behaviour I want pinned down comes from the cases the shared parser must settle. Year 0 is refused, and so is an all-zero date, while "0001-01-01" is accepted. Unpadded parts such as "2015-6-1" are read and normalised to "2015-06-01". Leap days are checked against the year, so 2016-02-29 passes and 2015-02-29 does not. Hour 24 is refused, and so is a "T" separator, and so is empty text. A trailing extra field like ":5" after the seconds is tolerated and still yields the day. Whatever dateFromStr decides for each case, the QV functions must decide the same. I still need to confirm that the shared parser treats these cases exactly as listed.

The test should run under a fixed zone, CST-8, and loop over the cases with a trace per text. For each text it should check three things: the exact YMD string from getYMDDate, that getYMDDate's presence matches dateFromStr's, and that getHMDateStr succeeds exactly when a day is expected. It should also check that stringToDate refuses a year-0 text and returns the same value as dateFromStr for an ordinary date and time.